The plug-in menu lists every .spi file in the plug-in folder, but launching one checks its name with the general disk-name test, which can refuse a name the menu showed. Whatever the menu lists should run, and only names that can run should be listed.

Right now runPlugIn rejects a name with err::BadFileName unless isUsableDiskName(fileName, false) accepts it. Meanwhile fillPlugInMenu takes everything listFiles(folder, "*.spi") returns and shows it without any filter. The comment in runPlugIn says a name containing a path is refused and any other name a file can have runs. The disk-name test was written for a different purpose, so it probably rejects more than just paths. The result is menu entries that fail as soon as they are picked.

I'll write one predicate for plug-in names, isUsablePlugInName, and use it in both places, so the menu and the launcher can't disagree. Loosening only the launch check would leave the menu unfiltered. Filtering only the menu would leave a name that is typed or logged able to hit a different rule. A missing folder still gives an empty list, and a folder where every name is filtered out now takes the empty-menu path as well. Tests should cover three things: a name with a path separator is refused, an unusual but valid file name both lists and runs, and a folder whose only files are refused names produces no menu entries.